The CSAP evaluation accepts the reference population only as a whole number. Population estimates and projections often have a fraction (1.5e6, or a projected 2.5), and these should work too. Such a value should yield a rate per 10,000 inhabitants instead of being refused.

Right now evaluate_csap takes std::optional<std::uint64_t> reference_population. It computes csap_rate_per_10k only when the value is present and not zero, casting it to double for the division. The Python binding reads it through arguments->u64, so a float estimate never reaches the core. The core already divides in double, so typing the parameter as std::optional<double> loses nothing for whole counts and admits fractional estimates. The guard becomes *reference_population > 0.0. That keeps zero producing no rate and also leaves no rate for any negative value that could get in from C++ callers.

The header declaration, its comment and the test helper evaluate_ok all need the new type. On the Python side, a new non_negative_number reader rejects bools, non-finite values and negatives with a TypeError. Tests should keep the existing cases (20000, 0, none, 3) and add 1.5e6 and 2.5 with their expected rates.